If the user closes the main window and answers Yes to the exit question while a module list is still being opened, the opening carries on once the server read returns. The condition dialog then pops up over a window that is shutting down, or a list is left behind. The same happens for a package (interface) module whose row or file is still being read. Once the main window has shut down during such a wait, the opening should simply end: no condition dialog, no list, no package form. The exit question should be the only thing the user sees.

BuildChildForm builds a module list through a series of server reads before any window appears: the price right check, the module's operations, and the list definition that gives FListSelect and FListOrder. Each read waits for the server and keeps events flowing, so the user can close the main window during it. When the read returns, nothing checks what happened in the meantime. For mode 0 the code goes straight on to the condition dialog. OpenInterfaceModule has the same gap. It reads the sysInterface row and fetches the package, then loads it and shows its form, whether or not the owner has gone.

I will use the existing wait guard, TAfterWait, which is taken before the reads and asked afterwards with MayGoOn, rather than adding a test after every single read. In BuildChildForm nothing visible happens before the condition dialog, so one check just before it covers every earlier read. On failure it returns false, as the other failures in that function do. The guard needs something to watch. A list that is not yet placed in its main window is a window of its own, so the guard should watch the main window when there is one and the form itself otherwise. Pickers have no main window. TFChild only exposes Proxy and SharedCaches today, so it needs a MainWindow accessor that returns null for a picker.

In OpenInterfaceModule the owner may be null, so the check only applies when there is an owner. There are two points to check. The first is after the row read. The second is after checkedPackage, before the library is loaded and its form is shown.

The test for the list case uses the step-in proxy. Its prefix is set to ListDefinitionSql for Zelvo0103, and its step closes the main window. The modal hook answers Yes to the exit box and counts any FDialog. The test should check four things: the step was consumed, so the close really happened inside the definition read; ShutDown returns true; no condition dialog was shown and no TFChild remains under the main window; and the only message box was 是否退出系统Y/N?. The package case gets a matching test with a proxy that closes the main window while it reads the sysInterface row. That test expects no form at all. The header comment of this test file should also mention the shutdown case.